Large input files are currently copied into a buffer by a read-ahead thread before conversion, which costs copying time for big files. Large regular files should instead be read in place. A file shrunk by another program during conversion must end with a read error, not crash the process.

Today the input file picks a source by size. From 8 MiB up it uses from_fd_read_ahead, which copies the file into buffers on a second thread. Below that it uses plain from_fd. For big regular files the copy is wasted work. I want a ByteSource that reads the bytes where the system maps them. So the header gains from_mapped_file(fd, size) and holds a MappedFile. When mapping fails it falls back to read-ahead. Handing out the whole mapping as one span would be simplest, but then a truncated file would only be noticed through a fault somewhere in the middle of parsing. Instead I hand it out in windows of kReadAheadBufferSize, tracked by mapped_next_. Each fill() releases what was read already, so memory use stays small, and then checks lost(). A lost mapping sets read_error_ and ends the input.

Other work follows. InputFile::source switches to the mapped source at the same threshold. The sinks' characters() probably has to become copy_characters returning how far it got, since mapped bytes may stop early. Tests should cover reading across several windows with a skip, and truncation mid-read ending in read_error with the guard still usable for a new file. They should also check that unrelated SIGBUS faults and raise(SIGBUS) still end the program.